Quantum operations on large states can't be interrupted. If a user applies an operator, measures, or computes outcome probabilities on a big state vector and presses Ctrl-C, nothing happens until the whole computation finishes. The break should take effect promptly and abandon the operation instead of running it to the end. Separately, applying an operator that falls outside the state's subsystems should leave the state exactly as it was. Today that path can turn infinite amplitudes into NaN and lose negative zeros, which silently corrupts the values a script is working with.

The kernels in this file are tight loops over every amplitude and never look at the break flag. `applyToSubsystem` walks columns, blocks, operator rows and operator columns. `subsystemProbabilities` makes a flat pass squaring moduli and then an odometer pass summing by outcome. `collapseSubsystem` walks blocks of `run` entries. For states large enough to be slow, Ctrl-C is ignored until the loop ends. I want each of these loops to poll cheaply and bail out.

I'll use the shared polling helper from the break-flag header, which counts work units and checks the flag only now and then. Each poll should charge the work the next stretch of inner loop will do. In `applyToSubsystem` that is `gCols * run` per operator row. In the odometer step it is `outcomes`. In `collapseSubsystem` it is `run` per block. In the flat squaring pass it is one unit per element. That keeps the check off the innermost contiguous loop.

The kernels should only stop, not throw. They return early and leave the raising to the caller, so they stay plain numeric routines. That puts a burden on callers. The measurement builtins need small wrappers around `subsystemProbabilities` and `collapseSubsystem` that call `throwIfBreak()` right after the kernel returns. This matters most for the probabilities: on a break the kernel returns an empty vector, and feeding that into the outcome table would be wrong. A partially filled `out` from `collapseSubsystem` or `applyToSubsystem` must likewise never be used. The callers of `applyOperator` probably need the same check after the call, and I still need to look at each of them. The matrix primitives, such as `multiply`, `scale`, `adjoint`, `tensorProduct` and the element-wise ops, can throw directly through `throwAfter`, since they already raise script errors.

The out-of-system case in `applyOperator` currently builds a 1×1 unit matrix and runs it through `applyToSubsystem` with the placement for "not in system". Mathematically that is the identity, but in practice every amplitude is multiplied by the complex number 1+0i. That product multiplies the zero imaginary part by the amplitude. An infinite component then yields 0·inf = NaN, and a -0 can come out as +0. The fix is a direct element copy into `out`, sized like `v`. This is exact for NaN, infinities and signed zeros, and cheaper than a product. `unitOperator` then has no use and goes away.

The copy itself can be long, so it runs in chunks of the break-poll work size. It checks `breakRequested()` before each chunk and uses `std::min` to clip the last chunk to the element count, which needs `<algorithm>`. An empty state skips the loop and just gets sized. A break leaves `out` partly copied, and the caller's check covers that as above.

Tests should pin down three things. First, with the break flag already set, `measure` and `partial_measure` on a multi-subsystem state raise the break rather than printing an outcome or returning a state. Second, the matrix operations and the qubit measurement behave the same way. Third, applying an operator at an index outside the dimension list returns a state whose infinite entries stay infinite and whose negative zeros keep their sign. Ordinary results with the flag clear must be unchanged.